Writing a profile value longer than the reader keeps should fail, but today it quietly succeeds. ReadProfileValue keeps at most 2047 bytes, cut back to a character start. So a stored 2048-byte path such as "/" followed by 2047 letters reads back as a shorter path, which names a different folder. WriteProfileString should refuse such a value with EINVAL, as it already does for values that would damage the file. Over-long values should only ever appear in files edited by hand.

ReadProfileValue already caps what it returns at 2047 bytes and backs up to a character start when the cut would split a UTF-8 sequence. A test pins this with an "ascii" value of 3000 bytes, an "accent" value of 2046 bytes plus "é", and an "exact" value of 2047 bytes. WriteProfileString refuses values that would break the file structure, such as embedded newlines or brackets and equals signs in the section or key. It does not check length, so it accepts a value the reader will later cut. For EdSource, "/" plus 2047 'a' is 2048 bytes, and it would read back as "/" plus 2046 'a'. That is a real, different path.

The simplest rule is to make writes refuse anything over the read limit. Every value written then comes back byte for byte. Silently trimming on write would hide the problem. Raising the read limit would only move the edge. A value of exactly 2047 bytes must still be accepted, since the reader returns it whole. The error should be EINVAL, matching the other malformed-input refusals, and the file must stay untouched.

The length check probably belongs in IniDocument::Set or close to it. If so, the existing read-limit test can no longer build its over-long values through Set. I will build that document with IniDocument::Parse from literal text instead, with a comment that such values come only from hand-edited files. The refusal test gains the 2048-byte EdSource case, checked through ExpectRefused like its neighbours.